Calling gnuplot_resetplot currently has gnuplot delete the data files behind the graph still on screen. An interactive window that re-reads them to zoom, or a replot, then finds them gone. After a reset, the displayed graph should keep its files until a later plot replaces it, and they should still be removed reliably afterwards. Separately, when writing a data file fails (for example, the disk is full), the writers keep formatting every remaining row for nothing. They should stop as soon as a write fails.

Today gnuplot_resetplot calls hand_data_files_to_gnuplot, which sends an "!rm -f" line naming the handle's temp files at the moment of reset. The graph on screen still depends on those files, so zooming or replotting breaks. I will have reset call set_data_files_aside instead. Those files stay with the shown graph and retire only once a later plot has replaced it. Retired files go once gnuplot has answered a request sent after that plot, or in batches when no answers come. Keeping every file until close would be simpler, but a long-running program would pile them up on disk. I still need to check what set_data_files_aside does with files left over from an earlier reset.

In the writers, write_text and write_binary loop over every row no matter what. finish() already reports the failure at the end, so the result is the same either way. The loops simply waste work on rows that can never reach the file. I am adding BlockWriter::ok(), which turns false from the first failed write, and both loops check it before taking each row or block. While touching write_binary, I am moving its row arithmetic to std::size_t. That matches data_block_size and the rows - first subtraction without mixed casts, and the inner loop indexes with the same type.

Tests should pin down three things. A reset followed by a replot or zoom still finds its data. Files from a replaced graph do disappear eventually. A forced write failure stops early and finish() still returns false.